When an output device's stream stalls without finishing, its audio stays stuck on it. A JACK client that the server dropped is one example. The stalled device never calls back, so it never lets go of the rings it holds. Moving a stream to another device is how the user recovers, but the new device waits forever and plays only silence. A device that has gone quiet should lose its rings to a device that claims them. That claim must never let two callbacks run a ring's reader side at the same time, and a stalled device that wakes again must leave a ring it lost alone.

Today `holder_` is an atomic pointer to the device that plays the ring. `claimFor` returns true if the caller already holds the ring. Otherwise it takes the ring with an acquire compare-exchange, but only when `holder_` is null. `letGo` puts null back with a release. The hand-over therefore depends entirely on the old device calling `letGo` when it detaches the ring, when its stream finishes, or when it goes. A stalled stream does none of these things, so the ring stays listed with it forever, and the device it moved to never gets past `claimFor`.

I don't want to just hand the ring over after a timeout. The old holder might be inside `AudioCallback` at that moment, and then two threads would run the reader side together. So the holder word needs to say whether the ring is busy. I'll make `holder_` a `uintptr_t` that holds the device address, with a low `busyBit` set from `claimFor` until a new `played(device, frames)` call. `played` records `heardAt_` and the holder's buffer length in `holderPeriod_`, converting frames at 48 kHz to nanoseconds of `audioClock`. It then clears the busy bit with a release.

A claimant may take a ring held by another device only when the ring is not busy and that holder has been silent for longer than `stallPeriods` (4) of its own buffers. I'll write the check as a CAS loop so that a holder which plays between the load and the swap can't confuse it. When the stalled holder wakes up, its `claimFor` sees another address and returns false, so it leaves the ring alone. Its own `played` also does nothing, because it compares against its own busy value. `letGo` now compares against the bare address, so it has to be called outside the busy stretch. The header comments need to say that.

Every caller must call `played` after `AudioCallback`. I still need to check where devices call `claimFor` and add that call. The attach and detach list comment should also mention that a fallen-silent device gives up the ring. The fake audio card needs a `stall` switch so the tests can stall a stream. The test should stall the stereo device, register the ring with the mono one, and feed blocks. It should check that mono starts out silent and then plays the ring, and that a direct callback on the old device leaves the read position alone and outputs zeros. After the old device is unstalled and unregistered, it should end cleanly and stay silent while mono keeps playing.